In the file browser dialog, pressing Enter can set off a copy or a device scan by surprise. The video folder's tree also always starts at the file system root, so a folder inside the home folder is buried deep and hard to see. Enter should only close the dialog, and the tree should start somewhere sensible.

Today the Detect, upload and download buttons in CFileBrowserDlg keep Qt's dialog behaviour, where a focused push button acts as the default. Enter can then trigger a scan or a copy just because focus happens to sit on that button. I turn auto-default off on those three, so Close is the only default button. That way Enter never starts a file operation.

ShowVideoFolder passes QDir::rootPath() as the tree root, which overrides any choice the pane could make. The pane now picks the root itself when it is given an empty root. It uses the home folder for folders under home and the file system root otherwise, so I pass an empty QString. The pane also reveals the folder as its model loads, which is what makes scrolling into a deep tree work. A test should check that Enter with focus on upload copies nothing. It should also check that a video folder under home gets a home-rooted tree.